Declaring a record's field table is too verbose, and it is inconsistent. Every record needs a hand-written Describe specialization with boilerplate. Defaults and the found-text style are scattered static members. Rows that several order records share have to be copied into each table. Records the service writes in its own layout need a whole parallel "hidden" struct that duplicates every public field, and a separate reader pairing. I want one compact way to declare any record's table, with its options, in one place. Shared rows should be written once. A wire layout should only list the fields the public record lacks.

Today a record's table is a hand-written `Describe<T>` specialization. It carries `record_type`, `name` and a `fields` tuple. Some tables add static `defaults` (FieldDefaults) or `found_text` members, and `found_text_of` picks those up. A shorthand, QEV_NAMED_RECORD, covers only the bare case of a name plus fields, and the request records use it. Wire layouts go through `HiddenRecordReader<T, H>`. It reads a full separate struct H and calls `T::from_hidden`. So OrderResultHidden, FutOptOrderResultHidden, Unrealized and RealizedInner each restate nearly every member of their public record.

I will replace both spellings with a single QEV_RECORD(Type, Name, {...}). The braced list holds entries of three kinds: fields, tuples of shared rows, and at most one RecordOptions built by QEV_OPTIONS with designated initializers. The macro still emits a `Describe<Type>`, so everything downstream keeps reading `name`, `fields`, `defaults` and `found_text` as before. It also exposes `options` and `bare_in_logs`. `defaults` is derived from `options.keyed` and `options.writable`. RecordOptions defaults to keyed true and writable false, which must match FieldDefaults' own defaults so that records without options behave as they do now. I will double-check that. I prefer designated initializers over separate static members because the options then sit inside the one list, and the rest of the list needs no extra macro arguments.

The list is passed as `std::tuple __VA_ARGS__`, which is `std::tuple{...}` with CTAD. Commas inside the braces are fine because the whole thing is variadic. `rows_in` flattens the entries. Options contribute nothing, a nested tuple is spliced in, and anything else becomes a one-element tuple. `options_in` static-asserts that at most one RecordOptions appears, then overload-picks it. One edge case: RecordOptions is not a tuple, so it can sit anywhere in the list. The comment asks for it to come first, but the code does not enforce that. Another: a field type that happened to be a std::tuple would be spliced. Fields are schema field objects, not tuples, so that is acceptable.

Shared rows are written with QEV_ROWS. It defines a template over the record type, so that `QEV_FIELD`'s use of `record_type` resolves against whichever record includes it. Because that context is dependent, a row naming a reader has to write `.template read_with<R>()`, and the comment says so. The order modules will include a shared order-rows header, probably defining their common identity rows there.

For wire layouts I'm replacing HiddenRecordReader with `WireRecordReader<&T::from_hidden>`. It deduces both the record and the wire type from the conversion function's signature through `wire_conversion`, stripping cv and ref so that a by-value or const-ref parameter both work. The wire twin derives from the public record and adds only the wire-only fields. Its own table lists public members under service keys, in the array-form order. So from_hidden no longer copies pass-through fields; it only computes the derived ones. This beats keeping parallel structs, since those drift whenever the public record gains a field. The cost is that each from_hidden must be rewritten to start from the twin's base. The order result twins rename `details` to `changes`, keyed "XBFTXSTTS". Every Describe of a single type and every QEV_NAMED_RECORD user has to move to QEV_RECORD, and HiddenRecordReader users move to WireRecordReader.

Tests should pin several things. Object and array decoding of an order result must produce the same values as before, including the derived market type and status. A record with QEV_OPTIONS(.keyed = false) must be read the same as with the old `defaults` member. `found_text` must still shape failure texts for the account replies. Shared rows must appear in the position they are listed. Two QEV_OPTIONS in one record must fail to compile. Unrealized and Realized must still decode from their nested paths.